Input scripts for headless and test runs can only close the game or take a snapshot; they cannot make the window lose or regain focus, or be minimised and restored. A game whose window goes away should stand still instead of spinning frames, and tests need a way to drive those states. Input scripts should accept single-word lines "unfocus", "focus", "minimise" and "restore" alongside "close" and "snapshot".

Today InputScript::Parse accepts exactly two events that are one word and nothing else. It checks for "close" or "snapshot", maps them to InputEvent::Close or InputEvent::Snapshot with a ternary, and then requires that no extra word follows. The engine now suspends frames while the window is unfocused or minimised, and its script handling understands FocusLost, FocusGained, Minimise and Restore. So the parser has to produce those kinds too. Stretching the ternary to six words would be unreadable. I'll put a small static table of word and kind pairs in the anonymous namespace, with a lookup that fills the kind and returns whether it matched. Parse then keeps its shape, and the "no extra word" check stays shared by every bare-word event.

Matching must be exact string equality. "unfocus" must not be taken for "focus". Unknown words still fall through to ok = false, so they are reported as errors. A test should parse each of the six words into its kind, reject each one when a trailing word follows, and reject near-misses.